Loading tags from a file reads far more than it needs to. Every format reader opens the file again. The ID3v2 reader parses a tag's frames from the file and then goes back over the padding in a second pass. To find where the audio starts, it also re-scans the tag it has just read. Files with large tags pay for all of this, and so do scans over big libraries. What is wanted is for each file to be opened once and the tag bytes to be read once. The frames read, the padding result and the audio offsets must stay exactly as they are now.

Today `LoadTagBody` has two paths. A 2.2 or 2.3 body with the unsynchronisation flag is read in one piece, the unsynchronisation is undone in memory, and its frames are parsed from a `TMemoryStream`. Every other body is parsed straight from the stream, frame by frame. After that, `ZerosUpTo` seeks back to `FFramesEnd` and reads up to `paddingEnd` in 64 KiB chunks, only to confirm the padding is zero. So a tag with large padding gets its padding read a second time. `ReadAudioAttributes` has a similar waste: when the tag sits at `start`, it calls `LeadingTagsLength(stream, start)`, which walks over the tag just loaded before looking for any tags behind it.

My plan is to widen the in-memory path so it also covers any body whose size is believed, meaning `paddingEnd == framesLimit`. That body is read once, up to `min(framesLimit, GetSize())`, and its frames are parsed from memory. The padding check then runs over the bytes already in hand. Unsynchronisation is undone only when the body needs it. `FFramesEnd` maps back through `UnsynchronisedLength` in that case and is simply `bodyStart + plainEnd` otherwise. The `Unsynchronised` flag is cleared and restored around the parse only for such bodies, and `ZerosUpTo` can go.

A body whose size is not believed could end anywhere. Reading it whole would mean guessing a length, so it keeps being parsed from the stream. On that path the result now stays false, where it used to come from `ZerosUpTo` between `FFramesEnd` and `paddingEnd`. I still need to check how `paddingEnd` relates to `framesLimit` when the size is doubted. I also need to check that callers of the result, such as `ReadTagRegion` and its new `SizeBelieved`, get what they expect there.

There are edge cases to keep in mind. On a truncated file, `bodyStart + available` falls short of `paddingEnd`, and that must still count as not padded. A non-zero byte after the last frame must also count as not padded. The `FReadIncomplete` test now joins the padding result in the unsynchronised branch too, which matches what the stream path already did. The unsynchronised branch no longer returns early, so it reaches the 2.4 per-frame flag loop, but that loop only runs when `MajorVersion == 4`, so it does not affect 2.2 or 2.3 tags. Holding a believed body in memory costs its size, and that size is bounded by the file's length. For the audio offset, I will count the loaded tag as `TotalSize()` and have `LeadingTagsLength` start right behind it.

Around this code, `TTags::LoadFromFile` will open one `TFileStream` and hand it to each binding. So `TID3v2Tag` needs a `LoadFromFile` overload that takes the open stream at position 0 and sets `SourceFileName` only on success. The old overload then just opens the file and delegates to it. `TFileStream` caches its size and keeps its own position using `pread`/`pwrite`, so all the `SetPosition` calls become cheap. `MayLoadWMA` will probe the open stream rather than the file name.

Tests should check that the loaded frames, `FFramesEnd`, the padding verdict and the audio start stay unchanged. That covers plain 2.3 and 2.4 tags, unsynchronised 2.3 tags, tags with a non-zero byte in the padding, files truncated inside the tag, and files with several leading tags. Using the stream's bytes-read counter, a test should also confirm that a tag with large padding has its body read only once.